Tests that read a VST3 plug-in's reported latency sometimes get a stale value on a busy machine. They pump the message loop once, briefly, and the restartComponent announcement does not always arrive in that time. The latency should be read only once it has settled, so these tests stop failing intermittently.

Right now hostLatency runs the message loop once for 20 ms and then returns getLatencySamples. A VST3 plug-in's restartComponent takes more than one trip through the loop: first through the plug-in's own queue, then through the host's. On a loaded machine one short turn can end before the host has taken in the new value. I could simply lengthen the single wait, but that would only guess at a bigger number and would slow every call.

Instead I'll keep the 20 ms turns and repeat them up to 10 times, stopping once two turns in a row leave the latency unchanged. The check only counts from the second turn onward, so one turn with no change right after the initial read cannot end the loop early. In the worst case the wait is bounded at ten turns. The header comment needs to say it now runs "until the value settles". A test should pin down that a plug-in changing its latency is reported with the new value.